The display check in the startup code does not follow the project's formatting style. The chained environment-variable conditions sit two to a line, and the final argument of the error-message call has an unusual indent. Reformat both so the file passes the style check, with no change in behavior.

Right now, on Unix but not macOS, displayAvailable returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The return statement puts the first two checks on one line and wraps only the WAYLAND_DISPLAY check, aligned under the expression. In Main, the stderr argument to std::fputs is aligned with the opening of the string literal. Neither layout matches what the formatter in use here probably expects. That expectation is one condition per line with a leading ||, and continuation arguments given a fixed indent instead of being aligned to the open parenthesis.

This is whitespace only. The logic, the error text and the return value of 1 all stay exactly as they are. I'm not touching the message wording or the check's conditions. There is nothing new for a test to pin down. The existing behavior under no-DISPLAY conditions should just keep passing. The formatter config itself may need a look so these lines stay stable on later runs.